The screenshot meant to show the main window while initialization is running is taken at the wrong moment. Today it comes from the foreign-card test, after a blocking "not a new card" dialog has opened, so it does not show a plain running state. It should come from a moment when initialization is actually running and no dialog is open.

Right now the `Picture(desk.Window(), "win32-main-running")` call is in the foreign-card test. It runs once `WaitForOneDialog()` has returned a dialog, just before the dialog's own screenshot. At that point the main window is probably covered or disabled by the "提示" dialog, so it does not show a plain running state. The automatic-initialization test is a better place. There, by the time `desk.Dialogs().empty()` is checked, the fresh card has already been formatted (the dump matches `formatted`) and signalled, and `btnStartInit` is still in its running state.

So I am moving the call to just after that empty-dialog check and before the click that stops the run. Placed after the click, the window would show "开始初始化" again and would no longer be running. I keep the same picture name so anything that reads the image still finds it. The dialog screenshot stays where it is. The existing assertions do not cover the window's own state at the moment of capture.